The command-line tools can export, list, check stability, draw pictures and write Touchstone files, but they cannot run a broadband match. The GUI is getting a Network > Broadband match command. That command searches ladder networks that match a load over a band and compares them with the Bode-Fano limit. I want the same search from the command line as `zelvo broadband`. It should take a design or a one-port load file and report the best ladder for each element count. This matters for scripting and batch work, and for checking results without opening the GUI.

This file holds the table of tool specifications, a std::array of six ToolSpec entries in overview order, plus the overview text printed for `zelvo` without a command. Each spec carries the name, usage line, description, positional-argument count, one boolean flag with its help, and the options that take values. To get a broadband command I add a ToolKind::Broadband spec and grow the array to seven. The overview also needs an entry, placed after touchstone. Elsewhere, ToolKind gains the enumerator and runTool dispatches to broadbandTool. ToolRequest's shared flag comment must also mention --lines.

Following the existing pattern, I give the tool one positional input. That input is either DESIGN.zvc or LOAD.s1p, and the description says how each becomes a load. --lines is the boolean flag; it adds lines and open or short stubs with Zc 15 to 150 Ohm. The valued options are band (two values), max-elements, points and source. Band is the only option with two values; the other tools' options all take one, so I need to check that the parser honours a count of 2. I'll list the ranges in the help text: max-elements 1 to 8, or 5 with --lines, default 4; points 3 to 1001, default 41. Source defaults to the design's Zo, or 50 Ohm for a file. Band defaults to the load's span. The range checks themselves probably belong in the tool implementation, which still needs a look to make sure it enforces exactly these limits.

Tests should pin several things. `zelvo broadband --help` must list all four valued options and --lines. The overview must include the broadband line. --band must consume two values, and giving it only one must be a usage error. max-elements above 5 together with --lines must be rejected, and out-of-range points must be rejected too. The array size must match the enumerator count, so no ToolKind is left without a spec.